The sample character test only covers the intact player model. A corrupted or truncated DFF file is untested. We want evidence that a character load on a damaged model either succeeds or fails with its "[model] " log message, and never reads out of bounds or crashes. Its state must also stay consistent: the success flag matches whether meshes exist, every mesh has a texture name, and every vertex bone index is below the bone count. This matters because model files come from users and may be damaged.

The existing test in this file loads the sample player model and its animation file through the engine's loaders, and checks that every animation channel's bone id is one of the model's bones. Nothing drives `Game::Character::load` with broken input, so the loader's bounds handling is unverified. Since the suite runs under the sanitizers, feeding it damaged bytes gives an out-of-bounds read a real chance of surfacing.

I'll write the sample character to a temp dir and read the player model's bytes. For each of 200 iterations I overwrite between one and four random bytes with random values. A fixed-seed `std::mt19937` keeps any failure reproducible. I'd rather do point corruption of a real file than build arbitrary synthetic blobs, because it keeps most chunk headers plausible. That pushes the parser deeper before something goes wrong. The texture path points at a nonexistent TXD, and I vary `autoUpAxis` and `targetHeight` across iterations so the post-processing paths also see odd geometry. The loader probably needs hardening for whatever this turns up. That part still needs a look.

For each iteration the test pins down several things. `load`'s return value must equal `hasMeshes`. `meshes` and `meshTextureNames` must have the same size. Every bone index in each mesh's `boneIndices` must be below `max(boneCount, 1)`, because a model with no skeleton may still carry zero indices. Stderr is captured, and it must contain a "[model] " line. The test accepts either outcome, load or clean failure, but never silence or an inconsistent state. It needs `<algorithm>` and `<random>` included.